Converting a song to WAV can fail quietly. Each conversion writes under one of ten temporary names, "~Lyrnix0" to "~Lyrnix9", next to the song. A file left under one of these by a conversion that never ended is skipped but never cleared. Once all ten are left behind, every later conversion fails. The user is never told: the screen cannot tell a failed write from a conversion cancelled before it began. Two copies of the program running at once can also take the same temporary or final file between steps. Failed writes should be reported until the user presses a key, and left-over temporary files should be cleaned up.

Today `TemporaryName` tries each "~Lyrnix" name with a read-only `FileOpen` and takes the first one that will not open. `ConvertTo` then creates that file, converts into it, closes it and renames it to "<filename>.wav". `Convert` returns a plain yes/no, and `RipToFile` stores it in `RipOk`. Nothing removes a temporary file left by a conversion that died, so these files pile up until all ten names are taken. There are also two gaps between checking and acting. One is between finding a name free and creating the file. The other is between closing the finished file and renaming it. Another copy of the program can step into either.

The drive layer now holds a lock on a file open for writing, and other copies respect it. While another copy writes a file, it cannot be deleted, renamed, replaced or opened for writing by anyone else. I can use that rule. Any "~Lyrnix" file I am able to delete belongs to no running conversion, so it is a leftover and can go. I will replace `TemporaryName` with `OpenTemporary`, which walks all ten names. At each name it first calls `FileDelete`. Until it has a handle, it then tries `CreateEmpty`: open with `FILE_CREATE_RW` and require that a seek to the end returns 0. A non-zero size means a file is still there that the drive would not delete, so I close it and pass over that name. The loop keeps going after it picks a name so it clears every leftover. At the end it puts the chosen digit back into `temporary`. Folders and other things that cannot be deleted or created are simply passed over. Naming a file "in use" or "taken" only after failing to create it, rather than after a read-only probe, removes the first gap.

For the second gap, `ConvertTo` renames the file while it still holds the handle, and only then closes it. A finished file therefore stays locked until it has its final name. If the rename fails, or the conversion is not complete, the temporary file this run created is deleted as before.

The single yes/no has to become three results: 1 when the file is complete, 0 when nothing was converted, and -1 when something failed. A conversion cancelled before its first second gives `chunks == 0`, which is not an error, but a failed header write, a failed chunk write, a failed MP3 read, a failed rename or no free name are errors. I will move the allocation and naming out of `RipToFile` into a `Rip` function that returns the same three values. A name too long for `NAME_BYTES`, a failed allocation and a missing `wave` all count as -1. A `RipLen` below 1 gives 0 without calling `Rip` at all.

`RipToFile` then sets `RipOk` from a result of 1 and a new `RipFailed` state from a result of -1. `RipFailed` needs declaring alongside the other rip states. The player screen has to show the failure ("Nelze zapsat" with an OK softkey) until a key is pressed, and that key must do nothing more. The test harness's status line should report "conversion failed" too.

Tests should pin down several things. A conversion that cannot write its file leaves `RipOk`, `Ripping` and `RipLen` at 0, closes the source, and shows the failure text until a key. Leftover "~Lyrnix" files are cleared by the next conversion, while one held by another copy is left alone. The drive tests should check the locking rules: a file another copy is writing cannot be opened for writing, deleted, renamed or replaced, and reads the same afterwards. The copy writing a file may rename it and releases the lock when it closes. Only regular files are deleted. The WAV checks should stop at the first failed header check so that a missing file does not also trip the decoding checks.